With a fillet top, the build's estimate of the fillet's mesh work now falls short of what the build actually charges by more than its comment allows. The characters reported as surely fitting may then not fit. The estimate's stated margin and that promise should match what builds really charge.

The comment above kRingWorkPerOffsetWork and kRingWorkPerPoint claims the build charges 1.02 to 1.14 times the expected ring work for Japanese text, and 1.03 to 1.12 for a Latin sign text. On that basis the expected work stays under the charge by at most an eighth. The current measurements reach 1.26 and 1.21. The other file's kSurelyFittingShare of 0.85 relies on that eighth, so characters named as fitting could overrun. I keep the two ring constants as they are. Raising them would make texts near the low ratio overestimate. The "surely fits" guarantee lives in the share, so I correct the comment to "a fifth" and lower the share to 0.75, which is below 1/1.26. Plates of many holes still exceed this range, as the comment already notes.

The fillet test that required 250 or 500 characters admitted is tied to the share. Instead, it should pin down that the budget lets such a sign text through at both sizes. A build that is cancelled from the start should end as Cancelled rather than be refused for a budget limit. charactersAdmitted then no longer needs a params argument.